Walking an index in order over a shared table is slow. Every step of a walk checks the index header again, seeks down from the root of the tree, and reads each table record on its own. For long scans that means many small reads per record, and the cost is worst when the files sit on slower storage. Stepping through entries and their records should cost much less. A walk must still notice when another process has updated the files, within a short window. Single lookups must stay exactly as careful as they are now.

Today next() builds a target from the entry plus a zero byte and calls lower_bound, so every step runs a full read_op. On a shared file that reads the volatile part of the header and compares the counter and dirty flag. Then seek() descends the tree again. prev() does the same through seek and step_back. On the table side, read_record reads one record per call, and refresh_count reads the header each time. A walk therefore pays for several reads per entry, even though the pages it needs are almost always in cache_ already.

I add an opt-in recent_ok flag to next, prev and read_op. When a Recent marker (recent.h) says the header was checked a moment ago, read_op runs the op without touching the header. It falls back to the normal path if the op throws NeedLock, and it marks checked_ after each successful check or locked load. In next(), cursor_ remembers where the last answer was found. If that cache page is still a leaf and holds `after` at that index, the walk steps from idx+1. Otherwise it falls back to seek(target). The ordering check against target stays in place, so a damaged tree still reports corruption. forward() gets an optional out-parameter to record the position.

Staying opt-in keeps single lookups strict. The cursor must be validated by comparing the page contents, not just trusted, because cache_ can be reloaded under it. Tests should pin down a walk that sees a concurrent writer's change once the recent window expires, a cursor page that changed under the walk, and corrupt ordering still being caught. The table-side changes also need testing: block read-ahead and its invalidation on writes.